The "$rnd" generator-state assignment is parsed in two places. One is the settings-file path and the other is the general "$r" reference path, and each has its own copy of the digit check, the '=' handling, the rounding, the state store and the echo. The copies can drift apart. Both forms should share one definition so that they accept the same input and print the same output. Behaviour must not change.

Today assignrandom consumes the 'n' and 'd', then reads a digit, requires '=', rounds the value with roundhalf, stores it in g_random.RandomState and echoes "$rnd%c=%ld " or "rnd%c=%ld " depending on insettings(). assignreference handles "$r". When it sees 'n' followed by 'd', it repeats all of that work inline, because by that point it has already consumed the 'n'. It cannot simply call assignrandom, which expects to consume the 'n' itself. That is why the copy exists, and the comment says as much.

My plan is to split the work after "$rnd" into its own function that starts at the digit. assignrandom keeps consuming 'n' and 'd' and then delegates to it. assignreference consumes the 'd' and calls it too. This keeps the two prefix paths separate: the settings path still calls illegaldefinition when 'd' is missing, while the reference path falls through to its other forms. The edge cases stay the same: a non-digit after "rnd" is illegal, and the echo still depends on insettings(). A test should assign "$rnd" plus a digit through both paths and check the stored state, the rounding and the printed text. Separately, the test helpers are gaining a shared expectvar1 table runner.